Some MIDI interfaces drop bytes when the editor sends sysex at the full MIDI line rate, so transfers to the Orvane arrive corrupted. Users need a remembered way to send slower. The "send all banks" warning should then give a duration that fits the chosen speed.

Today the controller starts a worker in transmit() that runs a TLSendJob over the selected banks and channel. Nothing controls pacing, so everything goes out at the line rate. The "Send All Banks" confirmation also uses a fixed message saying it takes over 10 minutes. I want the speed chosen by the user as a percent of the line rate, limited to a fixed list (100, 75, 50, 25) kept as a public constant so the menu can list it, and stored in user defaults as a string. An unknown or missing stored value falls back to the first entry, the line rate, so a new user gets full speed. The worker runs on another thread, so I read the preference once in transmit() into mSendSpeed before starting the worker and pass it to the job. That way a menu change partway through a transfer does not alter a running send, and the worker thread never reads user defaults.

The confirmation should work out its minutes from the job's own estimate at the current speed, not from a second formula. A test should set 50 and check that the first alert reads 20 minutes. Then it should set 100 and check that the second alert reads 10 minutes and that the banks still go out in order. The transmitter and the sysex request also need a speed field, clamped to the range 1 to 100.